When a peer sends a large burst of output, the terminal log writes every waiting line into the view in one go when its flush timer fires. With thousands of lines waiting, that single pass holds up the event loop, so the rest of the program freezes until the log catches up. The timer-driven writing should be spread out: it should do a bounded amount of work per pass and pick up where it left off on the next pass, keeping line order and the view's line cap. An explicit flush should still write everything at once.

Right now the single-shot timer, started at kFlushMs, calls flush, which stops the timer and writes every line in m_pending. It does this inside one edit block, in the line's colour, and then cuts the oldest blocks from the top so the document stays near kViewLines. Then it clears m_pending and, if the scroll bar was at the end, keeps it pinned there. The cost grows with the size of the burst, and nothing gives control back to the event loop partway through.

I want the timer path to run against a time budget. I'll split the body of flush into a write routine that takes a budget in nanoseconds, with a negative value meaning "no limit". The public flush calls it unbounded. A new flushSlice, connected to the timer, calls it with kFlushSliceMs converted to nanoseconds. If lines are still waiting afterwards, flushSlice restarts the timer at interval 0 so it continues on the next pass of the event loop. Once the queue drains, the interval goes back to kFlushMs. flush and clear also have to restore kFlushMs, or a later append could inherit the zero interval. I'll time the loop with a QElapsedTimer and check it only every 32 lines, so the check itself costs little. I'd rather do this than use a fixed line count per pass, because the cost of a line varies with its length and with the document size.

Because a slice may write only part of the queue, the trim has to use the count actually written. So overflow becomes lines plus written minus kViewLines, and m_pending drops only its first written entries instead of being cleared. That needs random-access iterators on the container, which I should confirm. The old rule, clearing the document when overflow reached lines, depended on knowing the whole batch. I'll keep the "empty the view first" shortcut only for the unbounded path, when the queue alone fills the view. I'll also drop the overflow < lines guard and trim whenever overflow is positive. The old code skipped the trim when the document started out empty, so a burst into an empty view could leave more than kViewLines lines. Now the trim removes them. findBlockByNumber(overflow) stays in range because overflow is always less than lines plus written.

Edge cases: an empty queue returns early, as it does now. The scroll position is sampled once per slice, so a user who scrolls up between slices stops the auto-follow, which seems right. clear stops the timer, and the zero interval must not linger after it.

A test should check several things. A burst much larger than one slice arrives in the view complete and in order across several event-loop passes. Control returns between passes. An explicit flush mid-burst writes everything that is left. The view never ends up with more than kViewLines lines, including when the burst lands in an empty view. After draining, the timer is back at kFlushMs.